The bar code and colour-grid behaviour in the kind dialogs has no test coverage, and it may not all work yet. When a card has a merge table, the bar code dialog should let the user take the bar code's data from one of that table's fields. It should list the fields, preselect the one the bar code already uses, and encode the chosen field's value. The colour grid should pick the colour under a mouse click, move with the arrow keys, and ignore out-of-range indexes. These are core editing interactions, and they need to work and stay working.

The existing `BarCodeDialogChoosesTypeAndData` test only covers typed data: it checks type, ShowText and that the card becomes modified. Nothing checks the database-field path in `TBarCodeForm`. I want a test that builds a real Paradox merge table with two string fields, `Name` holding "Ann" and `Zip` holding "55555", attaches it with `Card.SetDatabase`, and places a Postnet bar code already bound to `Zip` with `SetUseDatabaseField(true)`. When the form opens, `CUseDatabaseField` should be enabled and checked. `LDatabaseField` should be enabled, hold exactly two entries and have "Zip" selected, and `EData` should be disabled because typed data doesn't apply. If any of that fails, the dialog code probably needs fixing to populate the list from the card's table and restore the selection.

After I select row 0 and click OK, `EditProperties` should return true. `Data()` should become "Name", `UseDatabaseField()` should stay true, and `EncodedData()` should be "Ann". That last check shows the object reads the current record rather than encoding the literal field name. I use `ASSERT_EQ` on the count so that `currentItem()` is never dereferenced on an empty list.

The colour grid test needs no card, so it is a plain `TEST` with a bare `TColorGrid` sized to its `sizeHint`, plus `<QTest>` for synthetic mouse and key events. The cells run four to a row. Clicking at (27, 45) lands inside the third row's second cell, which should give `ForegroundIndex()` 9; this assumes 18-pixel cells starting at the origin, and the layout code still needs a look to confirm it. `SetForegroundIndex(16)` should leave the index at 9, which pins down that an out-of-range value is rejected. A Right key press should then move the selection to 10.

I also count `OnChange` calls and expect exactly two, one for the click and one for the key. That rules out spurious notifications from the rejected setter call and ensures both user actions report a change. If the grid currently ignores clicks or keys, or accepts 16, the widget's event handling and bounds check need to change to match.